The LIS lookups attach to the database and detach again for every query. They should keep one attachment open across queries, notice when it has gone stale or broken and recover from it, and let another thread cancel a running statement. Objects that share one log file should also write to a single log rather than each keeping its own copy.

TMyDB currently attaches lazily in Impl::Attached. It keeps the attachment until Disconnect or the destructor, and the destructor duplicates the detach code. There is no way to tell whether a kept attachment still works, no way to tell that a reconnect happened, and no way to interrupt a statement from outside. Every error line goes straight to the object's own log_. The lookups can't safely pass pKeepConnected=true, because a restarted server would leave them holding a dead attachment. A cached result such as the code column type also needs to know whether it came from the current attachment.

I'm giving TMyDB a Ping, a Cancel guarded by a lock that Disconnect also takes, and an attach counter that Attached bumps. I'm also adding a sink pointer that defaults to log_, plus LogLine, which replaces the direct log_.make calls in TMyDB, TMyTransaction and TExecDB. Disconnect logs only after it releases the lock. The destructor just calls Disconnect.

Tests should check that AttachCount changes after a reconnect and that Ping returns false when detached. They should also check that a lookup retries once on a reused attachment that broke, and that it does not retry on a fresh one. Finally, after UseLog, lines should land in the shared sink.